Our school files can now carry scheduling rules: teacher and course unavailable periods, venue capacities, course and teacher daily limits, and double periods. Nothing in the file-format tests covers reading or writing those rule records. We need confidence that a file with rules opens with every rule intact. The rules must keep their order, and names that contain spaces must stay whole. Saving such a file must give back the same bytes. A malformed rule record must be refused and reported at its own line, the same way a damaged tree record is.

The tests in this file already open sample .rve files into a Workspace. The round-trip data set checks that opening and saving school.rve, empty-school.rve, six-days.rve and placeholder-plan.rve gives identical bytes. The rule records are new to the format, and none of that covers them. I add a rules.rve sample to the round-trip list, which pins the writer against the reader for every rule kind.

A byte round trip alone doesn't show the records were read correctly. The reader and writer could agree on a wrong interpretation and still round-trip. So a dedicated test opens rules.rve and inspects ws.school.rules directly. It checks the teacherUnavailable count is 3, that the second entry is PeriodRule{"张 三", 5, 7}, and spot-checks the first or last entry of courseUnavailable, venueCapacities, courseDailyLimits, teacherDailyLimits and doublePeriods. Names like "张 三" and "实验室 A" contain a space on purpose. The record's fields run from the right, so a name with a space has to come back whole rather than split at its first blank.

For damage I write small files by hand in GBK, since the format is encoded that way. Each file has a valid first line, "一班1l, , " with CRLF, then one broken rule record. There are three variants: a name followed by an unknown kind-like tag, a capacity of 0, and a trailing tag that matches no rule. The exact shapes the reader rejects are probably its own business. I only assert what the user sees: the ReadError's line is 2, and its reason mentions 排课规则. Each run gets a fresh Workspace set up through school::startUp with a FakeUiPort, just as a real open would be. I call openSchoolFile on the written path.

This needs QFile for writing the damaged file. QStringEncoder and QTemporaryDir are already included. The rules.rve sample itself must exist among the test data. Checking it carries exactly those entries, in that order, still needs a look.